When a saved database connection has no port, because it is SQLite or the server listens on its default port, loading it should leave the driver's default port in place. Today the empty port still ends up assigned to the connection.

Right now the loader always assigns `lConn->Port` from `zentriveSettingsInt(lObj, "port")`, whatever the JSON holds. For a row without a port, or with an empty or blank port, that probably returns 0. That 0 then overwrites whatever default the connection object carries. For SQLite a port means nothing at all. For a server connection, 0 is not "use the default" but a literal port, so the connect probably fails.

I'll make the assignment conditional: read the port as text, trim it, and assign only when something is left. Otherwise I leave `Port` as it is. That way the check is about whether a port was written at all, not whether the number happens to be zero. A test should load a row with no port, one with an empty port and one with a blank port and confirm the default stays. It should also confirm that an explicit port still arrives unchanged.